When the event service goes away and later comes back, the app only notices at the next scan, which can be a long way off. It should pick the service up again within moments of its return, even with no scan due. It should also keep whatever the service said while reconnecting, so no connection events are lost.

Today `Scanner::scan` calls `feed_.take()` on its own, and that is what gets the feed connected again. `glance` returns nothing while the feed is not live. So after `hangUp` the model reports the service gone at once, but it stays off until the scan timer fires. I want a scanner entry point that only tries the socket when `feed_.live()` is false. Since `take()` both reconnects and hands back events, whatever it returns has to be kept in a `kept_` buffer rather than dropped. A shared `takeEvents(wait)` then puts those kept events ahead of fresh ones. It skips the wait when kept events already exist, so a glance does not stall with events in hand. Both `scan` and `glance` go through it.

On the model side, a single-shot timer retries with backoff: it starts at 1s, doubles, and is capped at 16s. It runs on the scan queue so it never overlaps a scan. It skips the attempt while paused, scanning or asking. On success it triggers a scan, which takes the kept events. The test should hang up the service, accept again, send the hello, and expect the source to return to live within a few seconds with no scan due.